The app's limits on phone number and message text length are hard-coded at 16 and 160, separate from the device protocol's slot sizes. If the protocol's read sizes change, the app limits silently drift. The limits should always match what a Read actually fetches from each slot.

Today kMaxPhoneNoLength and kMaxMessageLength are literal 16 and 160. The comment says they reflect how many bytes a phone slot and a message slot are read as. That knowledge lives in the link layer's device protocol, so these are duplicates with no tie to it. I'll include link/device_protocol.h and define the two limits from protocol::kPhoneSlotSize and protocol::kMessageReadSize. The comment becomes "what a Read fetches of each slot" so it no longer restates numbers that could go stale. I'm keeping the app-level names rather than making callers use the protocol constants directly. That way UI and validation code stays unchanged and keeps reading in app terms.

One thing to check: those protocol constants must be constexpr ints with the values the old literals had, probably 16 and 160. If they are, behavior is unchanged. A test should assert that each limit equals its protocol counterpart, and that input one longer than the limit is still rejected or truncated as before.